The element picker forgets nothing between openings. If a user enlarges the dialog, closes it with Done and opens it again, it should come back at its design size of 7800 by 4815 twips, with every element key and the Done button in their design places. If the user then enlarges it again, the keys should scale from that design layout, not from the earlier enlarged one. Without this, the periodic table can open mis-sized or with keys spilling out of the dialog. I also want screenshots of the reopened and enlarged picker for review.

The picker, frmPeriodicTable_CD, scales its keys and buttons when it is resized. The existing tests check one opening at a time: where the keys sit, that no two keys share a place, and that a key appends its element. Nothing checks what happens across two openings. My guess is that the dialog object, or its remembered geometry, lives on between openings. If so, a second opening starts from the size the user left it at, or scales from a base that has already been scaled. I still need to look at how the picker stores its design geometry and what it does on show and on close. The test should pin down the behaviour whatever the cause turns out to be.

The test uses the fixture's pick helper twice. In the first opening it resizes the dialog to 780 by 481, which is 1.5 times the design size, and clicks cmdDone. In the second opening it expects a size of 520 by 321. It then checks the design layout at scale 1, resizes to 780 by 481 again, and expects the same layout at scale 1.5.

For the layout check I use a few anchors I can compute from twips at 15 twips a pixel. Element 1 sits at 8, 28 with a 28 by 28 key. Element 2's x is (120 + 420 * 17) / 15. cmdDone sits at 456, 288. Each coordinate is multiplied by the scale and rounded with qRound, so the expected values round the same way the layout code probably does. I would rather not pin every key, because that just restates the layout table. Instead, every QPushButton child must lie inside the dialog's rect, which catches keys pushed off the edge at either size.

For visual review I add a small screenshot helper. It settles the event loop, creates VEDUZ_SCREENSHOT_DIR with QDir().mkpath, grabs the window and saves a PNG under the given name. It expects the save to succeed, so a missing directory or a failed grab shows up as a test failure rather than a silent gap. The helper needs QDir and the UserInput support header. The build has to define VEDUZ_SCREENSHOT_DIR for this test; that is probably already done for other suites, but I should check.